The start-up benchmark, which compares the client's time to first frame against a bare one-window Qt program, gives a figure I can't trust. Its "ready" signal can come at the wrong moment. The sides always run in the same order. The ratio is taken from each side's single best run, so one lucky or unlucky run moves it. I want a figure that stays steady from one run of the benchmark to the next and still measures up to a finished first frame. The output should also show how much the runs spread and how busy the machine was. A failed platform needs a clear result line.

Today each child installs a FirstPaint filter. The filter fires on the first Paint event that reaches a widget for which isWindow() is true. It then prints "ready" at once and queues a quit. That has two faults. A window whose area is filled by opaque children may never get a paint event of its own, so the signal can come late or not at all. And when it does fire, the frame has only begun painting and has not reached the screen. I want to trigger on a paint of any widget whose window() is visible. The "ready" line and the quit should both wait for a zero-delay timer, so they run once the event loop comes back and the frame is done. The bare executable has the same filter, so it changes in the same way. Both sides then measure the same point in the frame.

The second fault is the statistic. measure() runs the client and then the bare program, in that fixed order, eleven times. It keeps the minimum of each side and divides the two minima. Those two minima can come from runs far apart in time, under different conditions. Any effect of going second, such as cache state or scheduler warm-up, always falls on the bare side.

I'll keep the two warm-up runs. Then I'll run pairs, alternating which side goes first, and compute each pair's ratio. The two runs of a pair share whatever the machine is doing at that moment. The median of those ratios is much harder for one outlier to move than a ratio of best times. A minimum of the ratios would bring back the lucky-run problem, and a mean is pulled by a single stall. Sides therefore holds vectors of client times, bare times and ratios. I'll add a small median helper that sorts a copy and takes element size/2. With eleven pairs that is the true middle; with an even count it would be the upper middle, which is acceptable.

If either run of a pair fails, I'll mark ok false and skip that pair. Any failure then fails the whole platform. The old check against the 1e18 sentinels goes away. Because a failure means ok is false, median and min_element are only called when every pair succeeded, so the vectors are never empty there. On failure I'll also print a "ratio ... : FAILED" line, so anything scanning for the ratio line still finds one.

To make the figure easier to read, the per-platform line will report the median client time, the median bare time, and the lowest and highest pair ratios. The header will print the load average read from /proc/loadavg. On systems without that file, loadAverage returns -1 rather than failing. The result line now says "median of pairs", so nobody compares it with old best-of numbers without noticing. The Config.ini write and a few long lines only get rewrapped; what they do stays the same.

To check this, I'd run the benchmark offscreen and under xvfb-run. Both sides should still report ready and every pair should produce a ratio. A client whose top-level window is completely covered by child widgets should still be detected. Repeated runs of the benchmark should give medians that are closer together than the old best-of figure was.